The Connections settings pane has no way to show apps that connect through OAuth. An app asking to connect should appear with its code and Allow and Don't Allow buttons, and apps already connected through a grant should be listed with Disconnect. This should work both with and without a public address. The shared controller test fixture must be able to hand the controller an OAuth server so the GUI tests can exercise this.

The ControllerFixture builds a ServerController from parts that carry the port override, the relay and the permission store, but it has nothing for OAuth. The pane tests need to create an OAuthServer on the test's grants.json, raise connection requests against it, and see the controller surface them. So the fixture gets a shared_ptr<OAuthServer> member that is null by default, which means no OAuth and the access key alone. It passes that member through parts.oauth before ServerController::create. Tests that don't set it keep behaving as they do today.

Teardown order is the delicate part. The OAuth server's observers probably hold the controller's strand, and that strand is tied to the runtime's executor. So the fixture should release oauth after controller.reset() and before runtime.stop() and join(). Otherwise the strand could outlive the runtime, or be destroyed while the runtime is already gone. A comment should record this reason. I also need to include the OAuth server header. The tests themselves then check that requests appear and leave once answered, and that the labels fit.